The search box limits how much text it accepts, and pasting with Ctrl+V, Shift+Insert or the Edit menu already respects that limit. Two other ways of pasting do not. The field's own right-click menu with its "Paste" entry ("Einfügen" in our German UI) and a middle-button paste of the X11 selection both put the full text into the box and skip the limit. Every way of pasting into the box should obey the same rule, so that the field never ends up holding more than it allows.

The box routes key and Edit-menu pastes through Paste, which enforces the length limit. The line edit's standard context menu still wires its Paste action straight to QLineEdit::paste. QLineEdit also handles middle-button release itself and inserts the selection. Both bypass our rule. I will switch the line edit to a custom context menu and build it with createStandardContextMenu. I then find the paste action by comparing its text, before any tab, with QLineEdit::tr("&Paste"), so the menu's own translation is matched. I disconnect that action and reconnect it to Paste with the clipboard text. This keeps the standard menu intact instead of rebuilding it by hand. For the middle button, an event filter on the line edit intercepts MouseButtonRelease of Qt::MiddleButton when the clipboard supports a selection, passes the selection text to Paste, and swallows the event.

One side effect needs care. The menu's exec takes focus, and focusOutEvent currently selects everything and enters the text into history. That would fire just from opening the menu. I will return early when the reason is Qt::PopupFocusReason. The header also needs the eventFilter override.

The existing paste test iterates over a list of paste methods, so I will add one more. It sends a real QContextMenuEvent to the line edit. A timer polls for the active popup and clicks the enabled entry starting with "Einf". If that entry is disabled because there is nothing to paste, it closes the menu. Afterward the test reactivates the frame, waits for it to be active, and restores focus so the next case starts cleanly. The middle-button path probably deserves its own check on X11.